Dropping a file to import it into a large library stalls the interface before the import begins. At that point the main thread copies whole library items that hold files. Starting an import should stay quick however many items the library has, with duplicate and version matching unchanged.

Right now FileImportRequest carries keptItems, a QList<VeskItem>. FileIntake builds it on the main thread by appending every item with a filePath. When the list is stale, that is a copy of whole items, and in a big library it holds up the drop. The worker needs only three things from each item: the id (to look up keptFacts and to report the match), the title (for the version key) and the managed path (for stat, hashing and the extension). So I'll give the request a small struct with just those three fields. That is better than trimming VeskItem or passing indices into the live list. The workers must keep a snapshot that stays the same while the store goes on changing.

Because only items that have a path get into the list, the worker's check that skips items without one is no longer needed. The version matching also can't go through findRelatedVersionIn any more, since that takes VeskItems. I'll split out a key-and-extension family and a per-file test that the old function also uses, so both paths give the same answer. The replaced list can be large, so I'll free it off the main thread. Tests should check that the first match in list order wins, and that duplicate detection and version detection give the same results as before.